When builds.db is locked by another program past the busy timeout, or cannot be read, the game folder lookup quietly falls back to VAZ_GAME_DIR or to no folder. Listings then come from the wrong folder, or look empty, and the player is told their files are gone. The lookup should report the store's error, naming builds.db.

Today find_game_dir calls remembered_game_dir and uses the saved folder only when the read succeeded and found something. Any error from the store is dropped, and the code moves on to the environment variable or to nullopt. The fallback does not know which folder the player set, so it may point somewhere else or nowhere. Callers such as list_inventory_files, list_loadout_files, the spellbook import and export, and the lf commands through userdata_dir then answer with a wrong or empty result instead of saying the store was busy. I will make find_game_dir return a Result around the optional path, with TRY on remembered_game_dir. A missing remembered folder, or one that is relative or no longer exists, still falls through to VAZ_GAME_DIR as before. Only a store error stops the lookup.

userdata_dir passes that error through as well. Every caller needs a TRY: the set_vaz_dir and list-inventory commands, the spellbook commands, and lines_for, which becomes a Result itself. lf_list_files and lf_write also need one. remember_game_dir still ignores failures, since it only remembers the folder in passing. The environment-variable test can unwrap with value_or(std::nullopt). A new test should hold builds.db locked, or make it unreadable, and check that find_game_dir returns an error naming builds.db even while VAZ_GAME_DIR points at a real folder.